The command-line parser pulls the folder out of "/srcdir:" and "/destdir:" by counting characters by hand. Those counts duplicate the option spellings, so renaming or adding an option can quietly break them. The classifier that recognises each option should also return its value.

Right now `ClassifyArgument` returns only an `Option`. `ParseCommandLine` then cuts the value out with `arg.substr(8)` and `arg.substr(9)`. Those numbers are the lengths of "/srcdir:" and "/destdir:", written out a second time away from the table of spellings. I want `ClassifyArgument` to return the option together with the text after the colon, as a view into the argument. Then the parser just assigns `parsed.value`, and the prefix length is known in one place only.

The view points into `m_arguments[i]`, which outlives the switch, so it cannot dangle there. Assigning it to a `std::string` member copies it. Matching ignores case, so "/SRCDIR:x" still has to yield "x". "/srcdir:" on its own has to yield an empty value. Options without a colon should carry an empty value, and `Other` stays the default. Tests should pin down the value for each colon option across cases, and check that the other options still classify as before.